Building a script with a very large setup uses far more memory than the setup itself, because the setup is held more than once while the script is built. A setup that would fit in memory once can stop the build. Building should hold the setup only once, whether the script goes to standard output, to a file, or into memory, so that larger setups still build.

Right now writeScript, scriptBytes and saveScript take the job by const reference. The builder keeps the caller's UTF-8 setup as it is and makes a separate encoded copy in the code page, so at least two full copies live at once. On the caller's side, jobFor copies state.setupText() into the job, which is probably another copy. The command's own comment says the setup is "held ... more than once while a script is built." The answer is to take the ScriptJob by value. The builder then owns the setup, can turn it into the code page where it already lies, and hands that one buffer to the sink for every drawing instead of copying it per drawing. I prefer this to streaming the encoding, because the same encoded setup is written once per drawing and so has to stay whole. For file output I'm adding an overload that takes the AtomicFileWriter, so the pieces go to the writer as they are. The lambda route is kept for standard output.

Callers must now std::move the job. The benchmarks must copy the job outside the timed part, and jobFor needs a setup accessor that avoids the copy. That command comment also needs rewording. The check must still run before the first byte is written, so a refused job writes nothing. Tests should confirm that the bytes match the old output for both full paths and directory-relative names, and that a refusal produces no output.